When skalnix-host rejects a setting, the error message does not say where that setting came from. A bad translations path or an unusable exchange directory fails with a bare message. Examples are a directory that does not exist, a path with a character that Windows-1250 cannot write, or a path that is too long. The user then has to search their configuration files to find the offending line. These messages should be prefixed with the file and line that set the value. When the value is a built-in default, the message should stay as it is today.

Today Prepare prints "skalnix-host: " followed by the loader's error when the translations file at p.settings.langPath fails to load. RunOperation rejects the exchange directory in three ways, each with a fixed message. It checks whether the directory exists, whether the conversion to the driver's encoding was lossless, and whether data.exchangeDir fits in TARGODLL_DIRSIZE - 1 bytes. None of these messages names the source of the value. I am assuming the settings carry, or will be made to carry, a per-field origin string in "FILE:LINE" form: langOrigin and exchangeOrigin. That string is empty when the value is a default. The settings parser that fills those fields still needs a look to confirm.

I'll add a small helper, Where. It turns an origin into "origin: ", or into an empty string when there is no origin. Each message then gets a %s right after the program prefix, so the text reads "skalnix-host: FILE:LINE: exchange directory ...". Putting the origin inline keeps each failure to a single line. The other choice would be a second "set at" line, which would double the output. It would also read oddly for defaults, which have nothing to point at. In RunOperation I compute the prefix once, as exchangeWhere, and reuse it in all three checks. The empty-origin case matters most. A default exchange directory must give exactly the old message, with no stray colon or space. The helper's empty branch covers that.

Tests should check both sides. For a configured value, each of the four messages should start with the file and line of the setting. For a default exchange directory that does not exist, the message should have no prefix. Those tests capture the child's stderr. The runner now deletes any stale .stdout and .stderr before it forks, so one case's output cannot be read as another's.